The JSON-writing loop in main wraps its stream chain at arbitrary points. A key string such as "kesra_p95_us" ends up on one line and its value on the next, so reading which number belongs to which field is awkward, and diffs of later edits are noisy. The wanted result is a layout where each key sits on the same line as its value. The JSON output must stay byte-for-byte the same. This matches the reflowed formatting going into the related parsing and table code.

Right now each RatioResult is emitted as one long `<<` chain, wrapped wherever the column limit fell. That leaves `", \"kesra_p95_us\": "` trailing one line while `number(r.ours_p95_us)` opens the next. The same split happens for "target", and the closing `"}"` sits alone on its own line. Nothing is functionally wrong; the problem is readability. I want each `", \"key\": " << value` pair kept on one line. That also makes it easy to check the key order against the order of the `numbers` array in parse_result_line: ours median, ours p95, reference median, reference p95, ratio, ratio_p95, target. A larger refactor, such as a helper that emits fields, is tempting but out of scope. This is a formatting pass to go with the reflowed `numbers` initializer and the wrapped ratio_table header and target expression.

I must not change any literal. That includes leading commas, spaces after colons, and the `"null"` branch when target is not positive, so the output bytes stay identical. A test should pin down that the emitted JSON for a sample result, with and without a target, matches exactly what it was before.